Several lines in the ALSA wave backend run past the project's line-length limit: the PCM open call, the read/write transfer inside the retry loop, the signature and timeout computation of `wait`, the channel-count query in the caps code, the `openPort` signature and the software-parameter setup. The rest of the audio code is being brought to the same width. This file should match, so that the formatter leaves it unchanged and a formatting check passes. Behaviour must not change at all. The goal is a consistent, readable source tree with no noisy reformatting diffs later.

Right now the ALSA backend builds its PCM handles and drives them with a handful of long expressions. `openPcm` passes the stream direction ternary inline with the name and the nonblocking flag. The transfer loop picks `snd_pcm_writei` or `snd_pcm_readi` in a single ternary that initialises `n`. `wait` computes a millisecond timeout from `FramesUntilHeard` and `m_rate` with a ceiling division clamped to at least 1. The caps path chains `snd_pcm_hw_params_any` and `snd_pcm_hw_params_get_channels_max` in one condition. `openPort` sets the start threshold and avail_min in a long `||` chain. Each of these has a line that is wider than the limit the rest of the code is moving to.

The need is purely about layout. The same rewrap is happening in the virtual wave port, the driver interface, the virtual driver and the device-open code. That is probably the formatter being run with a narrower column setting. If this file is left alone, the next person to touch it gets a pile of unrelated whitespace changes mixed into their work.

I'll take the formatter's output as it is and not hand-tune it. One result looks odd: the start-threshold call breaks before the `0` of its comparison, so `< 0 ||` ends up split across lines. I could pull `std::max<snd_pcm_uframes_t>(buffer, 1)` into a named local to avoid that. But that is a small code change dressed up as formatting. Any hand layout would also be fought by the next formatter run. The same goes for the `wait` timeout: splitting it into temporaries would read a little better, but the expression stays identical if it is only wrapped, so I leave the logic untouched.

The main risk is altering meaning by accident. I need to check that every operand, every comparison against zero and every short-circuit order is the same. For example, avail_min still uses `period` and the start threshold still uses `buffer`, both floored at 1. The hw-params check still calls `snd_pcm_hw_params_any` first and only then reads the channel maximum. The `std::min(maxChannels, 65535u)` clamp, the early return when `Interrupt` is already set and the `LongestRoomWaitMs` cap all stay exactly as they are. The `wait` and `openPort` overrides keep their parameter types and `override` specifiers. They still have to match the base declarations, and the base `openPort` is being wrapped the same way in the interface.

Nothing else needs to change alongside this file for it to build. I should still rebuild the whole audio layer, because the other files touched in the same sweep carry more than whitespace: the virtual port starts reporting its counted gaps through `xruns` instead of always 0. That is separate from this backend, and it is worth a look to confirm the ALSA port's own `xruns` behaviour still fits what callers expect.

For verification I'm not writing new tests. The existing wave tests, including any that use the ALSA path, should compile and behave identically. A formatter check over this file should come back clean with no further edits. A diff ignoring whitespace should come out empty, which pins down that only layout moved.